Windows are drawn at the fixed pixel sizes of an 800 x 600 design, so on larger screens everything looks tiny. The program should draw at a scale that fits the screen, and text on screen must grow with it. Printed text must keep its true point sizes.

Today Fonts::named installs the fonts and builds a QFont at the design's point size. Screen widgets and the print code both use it: PageWriter::applyFont and the VERDANA metrics helper. Once windows are scaled, the text on screen has to be multiplied by ScreenScale::factor() too, but printed pages must not be. So I am splitting the current body out as Fonts::printed, which keeps the unscaled behaviour, and pointing the two print callers at it. Fonts::named then becomes the screen wrapper. It returns early when ScreenScale::isDesignSize(), so at design size nothing changes.

The catch is bitmap fonts. MS Sans Serif only comes in fixed sizes, so a larger point size would still draw at the design pixels. When QFontDatabase::isScalable says the resolved family and style are not scalable, I switch to Tahoma. I take the pixel size the design font actually drew at and multiply it by the factor, with a floor of one pixel, so it grows in step with everything else.

A test should pin down three things: factor 1 returns the unchanged font, a scaled MS Sans Serif becomes Tahoma at the scaled pixel size, and printed stays unscaled.